Two problems in the serial device's waits. On a pseudo-terminal whose far end does not read, the driver reports room to write but then takes nothing, so the output side spins between WaitWritable and Write. Also, after a Read takes part of the waiting input, the rest is not reported again unless the queue length changes, so it can sit unread. Both waits should behave sensibly in these cases.

Today CollectEvents reports EventRxChar only when the queued count differs from reportedInput. That value is the queue length at the last report, kept under stateMutex. If a Read takes some bytes and the remaining length happens to equal the old count, the leftover input is not reported again until the queue length changes, and the comm thread stalls. I'll count Reads (and input purges) in an atomic inputTaken, bumped in Read on success. The wait keeps its own reportedTaken and reports again when either the count or the taken counter has moved. Since only the comm thread waits, these fields need no mutex. Open resets reportedTaken to the current inputTaken.

For writing, some drivers say there is room, but the next write returns 0 or EAGAIN. I'll record writeRefused in Write. When it is set, WaitWritable first pauses 10 ms, so the loop backs off instead of spinning; a successful write clears the flag.

The header comments must state the single-waiter assumption for each wait, the re-report rule, and the pause. Tests should check three things: leftover input is reported again after a partial Read, a refused write delays the next wait, and a cancel still ends the wait at once.